Setting the backup folder to the folder that is already in use should not rebuild the in-memory catalogue every time. A rescan should happen only after a server has registered since the last scan. The registration flag should then be cleared. Empty text should wipe the working folders, and a relative path should be refused. This avoids wasted rescans and keeps the catalogue consistent with disk when needed.

SetBackupFolder is called with the current folder in several situations, and I want repeating the same folder to be cheap. The catalogue in memory may already be authoritative. A rescan is only needed when a server registration has occurred, which IBSMgr::sServerRegistered signals. So when the folder matches the current one, I check that flag. If it is false, I leave the catalogue untouched and still return success (1). If it is true, I rebuild the catalogue from the folder and reset the flag to false, so the next same-folder call is again a no-op. I still need to look at where the flag is set, probably on registration, and confirm that the reset does not race with a registration arriving during the scan.

The test should pin down several things. I plant an entry under kOpenInterval for kB that exists only in memory, which tells a rescan apart from no rescan. With the flag false, kB survives. With the flag true, kB disappears, kA comes back from the redo log on disk, and the flag ends up false. Empty text wipes the working folders; with no last-good folder, that means everything, so the redo log file is gone and FoldersReady reports false. A relative path returns 0.